Reading a whole book, a range of chapters or a passage that spans chapters is slower than it should be. Each chapter fetched today opens the version's container file again, reads its trailer and table of contents again, and scans the table by name, so a book of many chapters repeats the same work once per chapter. Readers that gather many chapters for one answer should open the container once and reuse what it has already read. The existing chapter readers that take a container path must keep working exactly as before for callers that want a single chapter.

Today LireChapitre takes the container path and calls LireFichier with the chapter's entry name. That opens a QFile, reads the table, finds the address and closes the file. LireChapitreVersets and LireChapitreVersetsSansEncoche go through LireChapitreLie, which calls LireChapitre and then VersionConteneur on the same path. The passage code builds books, ranges and passages by calling a chapter reader of type LecteurChapitre once per chapter with a QString, so every chapter pays for an open and a table read.

A data::Conteneur object is being added alongside LireFichier. It is constructed from a path or from an open QIODevice, holds the table, and serves entries through Lire(nom). Its Chemin() is empty for a device. I will give LireChapitre, LireChapitreVersets and LireChapitreVersetsSansEncoche overloads that take a Conteneur&. The first calls conteneur.Lire with NomFichierChapitre, and LireChapitreLie takes the Conteneur too, passing conteneur.Chemin() to VersionConteneur. The QString versions stay for single-chapter callers and become thin wrappers: each builds a Conteneur on the stack and forwards to its overload. That keeps one body per reader instead of two parallel paths. The header only needs a forward declaration of Conteneur. The passage code changes LecteurChapitre to take Conteneur&, so the old function-pointer family of QString readers goes away.

One edge case needs care. A Conteneur built from a device has an empty path. VersionConteneur would then see an empty string in LireChapitreLie, and I still need to check what version it yields then. The path-built ones are fine. Failure behaviour must stay the same: an unreadable entry still comes back null, and LireChapitreLie returns a null QByteArray as before. Tests should check that the path and Conteneur overloads return identical bytes for linked, unticked and plain chapters, that a missing chapter or bad path still gives null, and that a full book read through one Conteneur matches the chapter-by-chapter result.